The scale entries in the window's context menu compute their pixel sizes by multiplying the design width and height by the scale in plain `int`. A large scale could overflow and show a wrong size. The width and height should always come out right.

Right now `scaleItem` builds its label from `kScaleItem`. It passes `kDesignWidth * scale` and `kDesignHeight * scale` to `Text::with`, and both products are computed in `int`. The scale arrives as an `int` from the caller, so nothing here stops a product from passing the `int` range. That would be undefined behaviour and a nonsense number in the menu. It probably never happens at the scales actually offered, but this batch is cleaning up code like that. I widen one operand with `std::int64_t{kDesignWidth}` so the multiplication happens in 64 bits. Brace initialisation also rejects a narrowing conversion if the constant's type ever changes. This needs `<cstdint>`. I'd rather not clamp or check the scale here, because the label should simply show the true product.

Since `with` will now get a 64-bit integer, I still need to check that `Text::with` has an overload or template that accepts `std::int64_t` and formats it like an `int`. A test should render `scaleItem` for an ordinary scale and expect the same text as before, for example "2倍 (W × H)" with the doubled design sizes.